The menu bar dropdown panel offers no way to reach the history window; users have to open the main window first. Add a "History…" action row directly above "Settings…", in every language and mirrored in Arabic. Because the panel grows, the interface scale's screen fit must still keep the tallest panel on screen, so the maximum text size allowed on a given display has to stay correct.

Today the panel's tallest layout, with the banner, is 674 points at 100 %, and 622 without it, with 10 one-point dividers. UIScale fits the panel to the screen by dividing the usable height (visible minus 16) by that base height and rounding down to a 5 % step. An extra action row adds its 44-point row plus one more divider, so the worst case becomes 719 and the bannerless panel 667, with 11 dividers. PanelStyle::worstBaseHeight() already has to equal UIScale::panelBaseHeight, so I update the constant rather than keep a separate number for the fit. Other tests that write 674 * 1.27 + 16 should use UIScale::panelBaseHeight instead, so they follow any future change to the height.

In this test the caps have to move. With 916 visible, 900 / 719 is about 1.25, so the panel cap and percent drop from 130 to 125 and panelFactor becomes 1.25. The window still fits 135 %, because its 660 base is unchanged. Without a screen, the fixed 884 gives 884 / 719 → 122, which rounds down to 120. The test should pin the exact 125 boundary and the fallback step, so an off-by-one in the rounding shows up.